Reading the QEL position and the sibling state in the own-QEL clear path goes straight through the generic utility registry. It uses string keys and passes a byte count by hand each time. These reads should go through the project's own registry access, with named keys and explicit defaults, so they are consistent and hard to get wrong.

Today gardClearOwnQelState calls UtilReg::read twice, with the literal keys "dscv/QelPosition" and "dscv/SiblingState". Each call takes a pointer, a mutable count of 1, a true flag and a nullptr. The count has to be reset before the second call. The locals start at 0 for position and 2 for sibling, so those values act as the fallback. I want to replace this with gard::reg::read from rdnd/registry.h, passing the key constants kQelPosition and kSiblingState. Each call takes the variable by reference and a typed default that matches its current initial value: uint8_t{0} and uint8_t{2}. That removes the raw pointer and size handling and keeps the key strings in one place. The include of platform/utilreg.h can then go, provided nothing else in this file still uses UtilReg; I need to check that.

The error handling stays as it is: a non-null ErrlEntry is returned to the caller right away. I still have to confirm that the helper's default and missing-key behaviour matches what the true flag did before. Tests should pin down both cases, a missing key and a present key, for both values.